A sprite or window size that is not finite, such as a file's overlong number read as infinity or NaN, is handled badly. A sprite given +infinity keeps it as its size. A window passes infinity or NaN straight into its texture size calculation. A window asked for a size above the window size limit has its own size capped, but its picture texture is never grown to match, so the picture stays smaller than the window. Non-finite sizes should fall back to the minimum size of 1, and oversized windows should get a texture at the cap.

In zSprite2D::SetSize each axis is kept only if it is at least 1.0f, otherwise it becomes 1.0f. NaN fails that comparison and already becomes 1, and so does -infinity. +infinity passes and is stored as the size, and Truncate in GetSize then has to deal with it. I add an std::isfinite check in front of the comparison so all three non-finite values collapse to 1.

zWindow::SetSize is worse. It calls WindowTextureSize on the raw width and height before any clamping, so an infinite or NaN value reaches that calculation. The result is then checked against WindowSizeLimit through the "fits" test. That test also defeats the cap: a request like 100000 wide makes the texture too big to fit, so the reallocation is skipped. Yet the window's size is still clamped to WindowSizeLimit and handed to the base class, so the window claims a size its texture does not have. I sanitize both values once at the top of the function. Non-finite becomes 1.0f, which matches the sprite rule, and anything else is capped at WindowSizeLimit. Once the inputs are bounded, the "fits" guard is redundant and can go, and the base class gets the already-clamped values. I also note that +infinity on a window used to end up at the cap through std::min, and now it becomes 1.

The tests should loop over INFINITY, -INFINITY and NAN and expect a size of 1 on the affected axis for both the sprite and the window. They should also check that a 100000-wide window reports WindowSizeLimit as its width and that its texture width equals WindowSizeLimit.